In the simulated machine on Linux, the running program's file behaves like any other file. It can be replaced freely, and executable_path always reports the real binary. On Windows, the running program is locked, so the simulation should match: report the simulated executable and refuse to replace it with access denied. Self-update and uninstall logic can then be tested away from Windows.

Right now executable_path always reads the /proc/self/exe symlink, so it reports the host test binary instead of the executable the simulated machine claims to run. replace_file calls std::rename without any check. Linux lets that rename succeed even over a running executable, while Windows refuses. Code that has to handle that refusal therefore never sees it here. The standin machine already holds a system executable. I'll let executable_path return it first and fall back to /proc only when none is set. I'll also add a shared is_running_program helper in the standin code, using std::filesystem::equivalent, so different spellings of the same file match.

replace_file checks the target before renaming, so a refused replace leaves both files as they were. If the target doesn't exist, equivalent reports an error that I ignore, and the helper then returns false. The remove_file being added alongside should use the same helper. Tests should check three things: replacing the simulated executable fails with access_denied and leaves both files unchanged; replacing any other file still works; and executable_path returns the simulated path.